In the drop-panel window, the punching check with two rows of shear reinforcement should place the outer critical perimeter 2d beyond the last row, whatever number of bars each row carries. Take the default ribbed panel round a 0.35 × 0.35 centre column, HA-30, spans 7.50 and 8.75, and rows of ø12 at 0.10 / 0.15. It should give un = 5.778 m, "Punzonam." 0,91 and message 946. It should give this both with 8 + 8 bars and with 7 + 8. These are the hand figures already worked out for the calculation itself, and the window must agree with them so the on-screen result can be trusted.

The window test fixture already drives the form the way a user does. It picks the concrete with CmbHorm and the floor with CmbPlanta, types the four spans into the LePil boxes and the column into PilX and PilY, and ticks the ChPun rows. It sets NumBarras and Diametro on each ArmPunz, then calls Calcula and reads UltimoResultado. The calculation tests already carry the hand figures for this case: the outer perimeter 2d beyond row 2, un = 1.4 + 4√2 × 0.774, and 0.262 × 5.778 × 51.4455 = 77.885 t against 85.993 t. No window-level test yet checks that the form takes that path. None checks either that a row with fewer bars than the next leaves it unchanged.

My worry is the 7 + 8 case. If the window, or what it passes down, decides which row counts as "last", it might not reach the second row. That could happen if it judges the rows by their bar counts or by whether they match. It would then measure the outer perimeter from row 1, or skip that check, and give a different un and ratio. I still need to look at how the window builds the rows for the punching routine before I can say whether anything beyond the test has to change. If it does, the fix belongs where the row data are assembled, not in a special case for unequal counts.

I am writing one test that loops over "8" and "7" for row 1, with a SCOPED_TRACE so a failure names the case. Each pass starts fresh with Vacia and Abre, and it clears the recorder with rec->Limpia before Calculate. This is better than two near-copies. It states the point directly: the result must be the same whatever the rows carry. The inputs go through the same user actions as the neighbouring HandWorkedRibbedPanel test.

The test should pin the chain from the loads onward. It checks the distributed load w of 1.14 and Nd of 75.2578. It checks tau_rd of 51.4455 and F_out of 85.9926. It checks d of exactly 0.262 and un of 5.7784, the value that shows which perimeter was used. The coefficient gets only a loose tolerance of 0.02 around 0.906, since the displayed "0,91" in TxtRes2 is what the user sees and it is checked exactly. Last, the test looks for Aviso 946 among the warnings, so the message stays tied to this outcome in both bar arrangements.